Parsing the uptime figure reads its number with its own string-copying, exception-based, probably locale-sensitive conversion, unlike the other /proc readers. It should use the project's shared strict number reading while still accepting and rejecting exactly the same inputs.

Today `parseUptime` takes the first whitespace-delimited field and rejects it if it is empty or contains anything but digits and '.'. It then copies the field into a `std::string` and calls `std::stod` inside a try/catch. Afterwards it checks that the whole field was consumed, that the value is finite and that it is not negative. Other readers, such as the thermal zone numbering, are moving onto `proc::number` from ProcText.h, so I want uptime to use it too. That drops the allocation, the exception path and `stod`'s dependence on the locale's decimal point. The character filter stays, because it is what keeps out signs, exponents, "inf" and "nan". Once only digits and points pass, the negative check becomes redundant.

I am relying on `proc::number<double>` doing the rest. It probably returns nothing for an empty view, for partial consumption such as "1.2.3", and for out-of-range values like an enormous digit string. I still need to look at it to confirm all three, since the explicit empty check and the finite check go away. Tests should pin down "12.34 5.6\n" parsing to 12.34. They should also cover rejection of an empty text, a leading space (which gives an empty first field), "-1", "1e3", "1.2.3" and an oversized digit run.